When the app quits while a background worker is still blocked waiting for a file read, normal shutdown tears down Qt's image readers under that worker. When the read returns, it fails or hangs. Exit should be clean in that case, as it already is on Wayland.

Right now AfxWinMain ends the process early with std::fflush(nullptr) and std::_Exit(0) only when app.platformName() starts with "wayland". Qt 6.4's Wayland back end can hang during connection teardown, and the comment says every rename is done and nothing is left to write at that point. On other platforms we fall through to normal teardown. That destroys Qt's image reader machinery even if a worker thread is still parked in a read. Once the read returns, that worker touches state that is already gone.

I'm reusing the same early-exit path and adding a second condition, WorkersLeftRunning(), from a new LeftWorkers.h. Joining or cancelling a thread blocked in a read may never finish, and the process has nothing left to flush, so skipping teardown is the simpler choice. The helper and the bookkeeping for which workers were abandoned live in other files and still need writing. A test should pin down that quitting with a worker stuck on a slow read exits with status 0 on a non-Wayland platform.